The VSIP scan-over-USB test keeps its own private copy of the adapter that connects the simulated scanner to the emulated printer's USB interface. The SANE tests already have an equivalent adapter in their own namespace. The two copies do the same work and could drift apart. I want a single shared adapter in the common scanner test support, in the shared test namespace, used by both the VSIP and the SANE USB tests. Test behaviour should not change.

Right now the anonymous namespace in this test defines ScannerFunction, an EmulatedFunction that forwards to a ScannerSimulator. For bulkOut it walks the replies: it returns false on disconnect, sleeps delayMs, and appends the bytes of answered replies. For vendorRequest, an unanswered reply becomes Stalled, any non-zero delay becomes Unanswered, and otherwise the answer is copied and the call returns Answered. The SANE side's sanetest::UsbScannerFunction has the same logic line for line; only its name, namespace and vftest qualifications differ.

The less disruptive choice is to move the SANE header into support/scanner, beside ScannerSimulator, and rename its namespace to vftest, so both suites include it by the same path. I can then drop the local class here and declare the fixture member as vftest::UsbScannerFunction. Keeping the VSIP copy and pointing SANE at it would put a SANE dependency on VSIP test code, which is the wrong direction. Once the code lives inside vftest, the vftest:: prefixes on EmulatedFunction, ScannerSimulator and SimulatorReply can go. The SANE users in the options test and the scan fixtures need their include path and namespace updated too. I should also check the build files to make sure the moved header sits on the include path for both targets.

The logic does not change, so the existing tests are the real check. The disconnect, late-answer and stall cases must behave exactly as before, and the VSIP and SANE USB suites should pass unchanged under the shared adapter.